The linear actuator families are known by bare integers: 0 and 1 for the ISO guide units, 2 for rodless, 6 for NORV, and so on. These numbers are repeated across many headers and switches. They should have one shared named definition, so a renumbering cannot leave the copies disagreeing.

This header defines kFamigliaISO6432 as 0 and kFamigliaISO15552 as 1 by hand. Other places do the same. The option-code page has its own kFamiglia6432, kFamiglia15552, kFamigliaSenzaStelo and kFamigliaNORV. The CG and NORV headers each hold their own constant. ConRecordLineare and the report code switch on raw case labels 0 to 6. Nothing ties these copies together, so a wrong literal compiles without complaint. I want one enumeration of the linear families, with a constexpr conversion to the stored integer. Every per-file constant then derives from it, and I keep the existing names so the call sites stay as they are.

The values have to stay exactly as they are now, because they are stored in the state and compared against FamigliaLineare. kFamigliaLunghezzeNORV stays 4 on purpose. It is a catalogue key under the slides' code, not a family selector, so it should not be tied to the enumeration. A test should pin each derived constant to its old number. It should also check that an out-of-range family still throws std::out_of_range in ConRecordLineare.